Counter names typed on a page that declared no character set are stored as windows-1252 bytes. Today the web pages turn every such byte into U+FFFD, so "Café" or "€uro" shows as replacement marks. The admin utility already reads these names as windows-1252. The web program should do the same, so both show stored names alike. A name sent back from a UTF-8 page should also find its stored windows-1252 bytes again.

Right now HtmlEscape and HtmlEscapeAttr go byte by byte through the private Utf8SequenceLength check inside Escaped. A byte that begins no well-formed sequence becomes U+FFFD. That keeps the page UTF-8 but loses the name. It also disagrees with how the admin utility reads the same text. I want one rule in the shared text helpers that both programs use: a text is shown as it is when the whole of it is well-formed UTF-8, and otherwise all of it is read as windows-1252. I am not repairing sequence by sequence, because a single bad byte means the text was never UTF-8. So IsUtf8 takes over the checks from Utf8SequenceLength: no cut, overlong or surrogate form and nothing above U+10FFFF. Windows1252ToUtf8 maps each byte to one character, and the five unassigned bytes become the C1 controls of the same number, as browsers read them. TextAsUtf8 joins the two. Utf8ToWindows1252 is the inverse, used for lookups, and gives nothing for text that is not UTF-8 or holds a character outside the code page. Escaped then only swaps entities, and the HTML comments change to match.

Tests should check each kind of bad sequence, and that all 256 bytes round-trip both alone and together. They should also check that exactly 256 code points have windows-1252 bytes.